Loading defaults gives a wrong error message in two cases. If the defaults file is empty, the message should name the file and say line 1 is missing, but it may say "line 0". If the working folder's name contains text like "%2" or "%3", the message should show the path exactly as it is and still name the right line number. Today those markers can be filled in with other parts of the message. Users depend on this message to find and fix a broken defaults file, so both the path and the line number must be right.

When `loadDef_Click` hits a line it cannot read, it shows one message. The existing fifteen-line test checks that this message has the title "Nocturo", contains `defaultsPath()` and names "line 16". That covers a file that ends partway through. It does not cover a file with no lines, and it does not cover a path with unusual characters. For the empty file, the line counter is probably only increased after a successful read, so the message would say "line 0". I need to check the counter in the loader and make sure the reported number is always the number of the line it tried and failed to read, counting from one.

The folder-name case probably comes from building the message with chained `QString::arg` calls. The first call puts the path into the text. The next call then sees "%2" or "%3" inside that path and fills it with the line number or something else. I could escape percent signs in the path, but that is fragile. I would rather use a single multi-argument `arg`, or insert the path after the placeholders are filled. Then nothing inside the path is ever read as a placeholder. Other messages that include the path may be built the same way and still need a look.

The tests should pin down both cases. For the empty file, load a catalog copy, write zero bytes to the defaults file, and run the load. Expect exactly one message that names the path and contains "line 1 " with the trailing space, so that "line 1x" does not match. The message must not contain "line 0". The catalog file should read "Objects.csv" afterwards. For the path case, make a folder named "50%2 off %3", make it the current folder, and write the first twelve design values. Expect one message that contains the exact path and "line 13".